The command-line tests that run a sweep (the unknown-head case, both PNG export cases, and the signal test) let the program use its default data folder, which sits beside the program. When these tests run in parallel, one test's sweep can hold that shared folder while another needs it. The tests then fail in ways that have nothing to do with what they check. Each sweeping test should run against a data folder of its own in its temporary directory, so the tests give the same results however they are scheduled.

Right now the sweep invocations in these tests pass only `--sweep` and the device or simulation flags, plus `--export-png`, `--cycles`, `--trace` or `--echo-timeout`. The program therefore falls back to the data folder next to the program, and every test that sweeps shares that one location. The unknown-head case in ProgramAnswersWithoutADisplay expects exit code 1 and a specific "is not attached" message. If another test's sweep is holding the shared folder at that moment, the failure the program reports is probably about the folder and not the head, so the expected stderr does not match. The two runs in ExportsTheMapsOfTheLastCycleAsPng and the sweep in the Signals test can collide the same way.

Each test already creates a temporary directory (`dir` or `folder`). The simplest isolation is to point `--data-folder` at a "data" path inside it. The tests already use that option's name, so they need no new mechanism. Making the program pick a unique default folder, or serialising the tests, would change program behaviour or slow the suite just to suit the tests, so I would rather not. In the help-driven table, only the `--device nosuch --sweep` row needs the extra argument. The other rows don't sweep, so they don't touch the folder. I'll add a short comment explaining why that row carries its own folder. In the PNG test, both runs can share `folder.filePath("data")` because they run one after the other within the same test. The second run must still fail for the missing "none/" directory, not because of the data folder. I should check that the program creates the data folder when it is missing, because nothing creates "data" beforehand.

The assertions stay the same: exit codes, the stderr text, the image contents, and the trace echo checks. The signal test also gets a cosmetic rewrap of its `find_if` call.